When an exported workbook is opened in a spreadsheet application, some ratio cells show #DIV/0!. This happens wherever the denominator is empty or 0. Examples are the template's unused labour rows, a cost class whose amount is zero, and the area ratio before a floor area is typed in. A customer opening a fresh export sees error values scattered across the sheets. The shipped template has the same problem. These ratios should stay blank instead. The tests should prove it by recalculating every workbook kind and the shipped template in a real spreadsheet application, and finding no error value on any sheet.

Several ratio formulas divide by an amount that can be empty or zero. In the labour block, AN/AK and AQ/AN are plain divisions. The block ratios guard only with `=IF(base="","",...)`, which catches an empty cell but not a 0. The man-day ratios check ISBLANK on the labour cell but still divide by W. The cost summary test even records AA53 as "#DIV/0!" while no floor area has been typed. LibreOffice recalculates these on load and shows the error. This is the cause: a zero or missing denominator that is not guarded.

The fix belongs in the formula generators, not in the exporter's value carrying. Each division gets wrapped as `IF(denominator=0,"",...)`. In spreadsheet semantics an empty cell compares equal to 0, so the single `=0` test also covers the blank case that the old `=""` check handled. The AA53 expectation then becomes "" instead of "#DIV/0!". The tally template's equipment and labour ratio expectations change to the guarded form. The tally summary row 42 is probably better served by reusing the cost summary's summary-row builder than by keeping its own hand-written copy. Our formula evaluator also needs to agree with the spreadsheet, so its tests gain N() cases: N of text and of empty is 0, and an error passes through. Whether the generators actually rely on N still needs a look.

For the end-to-end check, the existing LibreOffice test already builds a private profile with OOXMLRecalcMode set to 0, then converts to CSV. I'll pull that into a helper, convertWithOffice(dir, files, allSheets), that returns false instead of asserting. That way two tests can share it. The old code only checked waitForFinished. The helper should also require exit code 0, so a conversion that fails cannot pass silently. A separate officeInstalled() keeps the skip message in the test body, where GTEST_SKIP is allowed. A helper returning bool cannot skip.

The new test exports the workbook, basis, cost-summary and tally kinds. It also copies the shipped template from SOLVARA_PROGRAM_DATA, because the template's untouched labour rows are exactly where blanks divide. Appending ",-1" to the CSV filter options asks LibreOffice to write every sheet as a separate NAME-SHEET.csv. Otherwise only the first sheet would be checked and errors on later sheets would go unseen.

Each CSV line is scanned with a regex covering the Excel error literals: #DIV/0!, #VALUE!, #REF!, #NAME?, #N/A, #NUM! and #NULL!. It also covers LibreOffice's own Err:NNN codes, since some errors appear that way. The failure message names the file and the 1-based row so a failure is easy to trace. I also pin the count of CSV files to the total number of sheets across the five files, written as 4 + 4 + 3 + 1 + 1. If the conversion drops a sheet, or the all-sheets option stops working, the test then fails instead of passing vacuously.

Edge cases: a cell with a legitimately computed zero numerator still shows 0%, which is fine. Only zero denominators blank out. The man-day ratios keep their ISBLANK outer check, with the W=0 guard nested inside, so their behaviour where labour exists is unchanged. The conversion timeout stays at 180 seconds.